The C and C++ sources are in two formatting styles. Some functions put the opening brace on its own line and others keep it on the signature line. Long boolean conditions break before `&&` in some places and after it in others. Some lines run well past the width used elsewhere, such as the zenity argument array in the POSIX helper file and the alias and plist helpers. The formatting should be made uniform across these files: braces on the signature line, operators at the end of wrapped lines, and long lines wrapped to the project width. Behaviour must not change. This keeps future diffs small and makes the code easier to read.

In this helper file, every function definition puts its opening brace on its own line. That covers `FindProgram`, `WriteAll`, `RunProgram`, `CopyTextToClipboard`, `CreateEscapedMarkup`, `ShowMessage` and `OpenWithDefaultApplication`. The executable check in `FindProgram` wraps its condition with `&&` leading the continuation line. The zenity fallback in `ShowMessage` declares its whole argv initializer on one long line. The other files that change alongside this one show the same habits, so the fix is a style pass across the sources rather than a local tidy-up.

The target style is not yet visible in those sibling files. Braces attach to the signature, including the multi-line `RunProgram` signature, where the brace goes after `size_t inputLength)`. Binary operators end the broken line, so the `S_ISREG(info.st_mode) &&` break moves the `&&` up and leaves `access(path, X_OK) == 0` on the next line. An over-long brace initializer is wrapped and aligned into columns, so the zenity argv becomes two rows, with `"zenity"`, `"--info"`, `"--no-markup"` and `"--title"` on the first and `(char*)title`, `"--text"`, `(char*)body` and `NULL` on the second. The columns line up, the way a formatter lays out tabular initializers. I'd rather apply one formatter configuration everywhere than hand-edit each file. That way the result is reproducible and later changes stay consistent.

The risk in a pure reformat is changing meaning by accident. Everything I touch is whitespace or token placement. The argv array keeps the same eight elements in the same order and still ends in `NULL`. The `&&` chain keeps the same operands in the same order, so short-circuiting is unchanged: `stat` still runs before `S_ISREG`, and `access` is only reached when the earlier checks pass. The comment about notify-send markup escaping stays where it is. I should also leave string literals alone: the `"%.*s/%s"` format, the `"%s: %s\n"` stderr fallback, and the escape lengths in `CreateEscapedMarkup`.

Other files get the same treatment. That includes the C++ plist file-I/O helpers, where the `FileDescriptor` constructor collapses to one line and the `isTemporaryOf` condition wraps. It also includes the alias helpers, where the `AliasContents` initializer wraps and the one-line `fillUniName` expands to a full body. The context-menu C file gets the `FSResolveAlias` condition rewrapped. A formatter config file probably needs to be added or updated so the style is enforced later. I still need to check whether one already exists and what column limit it sets.

There is nothing new to test functionally. The right check is that the project builds cleanly and that the existing tests still pass. Running the formatter a second time should produce no further changes, which confirms the configuration is stable. A quick look at the object output, or at least the warnings, would confirm that no semantic edit slipped in.